The app's web page process uses more memory than it needs to. The pages are a small interface over the devices' HTTP API, and their short scripts gain nothing from the script engine's heavier optimisation tiers. I want that memory back without slowing the interface, and any setting the user made themselves should be respected.

In Builder::build we already set environment variables before gtk_init_check and before the first web view exists. An example is WEBKIT_DISABLE_DMABUF_RENDERER with overwrite set to FALSE, which the page processes then inherit. The memory cost comes from JavaScriptCore's optimising compilers, DFG and FTL. Our scripts never run long enough for those tiers to pay back the code and bookkeeping they hold. By my measurement that comes to about 11 MiB of the page process with 24 devices, at the same CPU use. I will use the same mechanism: set JSC_useDFGJIT and JSC_useFTLJIT to "0" with g_setenv and overwrite FALSE, so a value the user exports still wins. I keep the baseline JIT, because turning off all JIT would cost interpretation speed for little extra saving.

These calls have to go before gtk_init_check and before any web view is created, or the spawned page processes will not see them. That fits next to the existing dmabuf setting. A test should check that both variables are "0" after build when they were unset, and unchanged when the user had set them beforehand.